`qa2 check` cannot be told about earlier versions of an installation. `qa2 preview`, `extract` and `verify` accept `--base DIR` folders that hold earlier versions. `check` compares an update folder against an install only by mode, Windows install path and data folder. A user who builds or previews with bases should be able to give `check` the same folders, repeated as often as needed. `--base` belongs with the other install-matching options, so it should only be accepted when both an UPDATE_DIR and `--install DIR` are given.

Today RunCheck walks its arguments and treats `--mode`, `--inst-path` and `--data` as value-taking options. Each of them fills a field of the InstallMatchOptions named match. After parsing, any of those options given without both an update folder and `--install` is a usage error. The error says they check UPDATE_DIR against `--install DIR`. `--base` is not recognised at all. The help line and the usage comment at the top of the file list only the three existing options.

I'll make `--base` one more value option in the same branch. That way it gets the existing "needs a value" usage failure for free. Because it repeats, each value is pushed onto match.bases rather than assigned. I'm not adding a folder-existence test here the way preview does with IsFolder. The matching code that consumes match.bases probably needs a look to see how it reports a missing or unreadable base, so the check happens in one place. The "only with both folders" guard gains a `!match.bases.empty()` term, and its message names `--base` too. The usage comment and the help string in the command table both get `[--base DIR]...` inside the `--install` bracket.

InstallMatchOptions needs a bases vector, and the install-matching logic needs to actually use it; both still need a look. Tests should cover these cases:
- Repeated `--base` flags accumulate in order.
- `--base` as the last argument fails with a usage exit.
- `--base` with only UPDATE_DIR, or with only `--install`, fails with the updated message.
- An accepted invocation passes the bases through to the match.